When a department, or a branch of departments, is renamed in the department tree, employees in the roster move to the new path, but the saved query results do not. A query left open across the save still lists the old department paths. Opening an employee card from that query then shows a department that no longer exists in the tree. Saving the card writes that stale path back. Renaming a department should also update the saved query results, in the same all-or-nothing save as the tree and the roster.

Today SaveDepartmentTree makes three checks before it writes anything. First it checks that the new node titles are sound. It then checks that the tree is whole, and if any department is really renamed (some rename's from differs from its to), or nodes were added, and the roster file exists, it also checks that the roster is whole and that no rename or new node would take over employees of a deleted department. It then begins one store::ChangeSet over the folders of the tree and the roster. If departments were renamed, it opens the roster and rewrites every 部门 value that RenamedDepartment changes. Then it replaces the tree inside the same change. The query's table, lssj.edb, holds copies of roster employees as they stood when the query ran, and nothing touches it. That is the whole bug: after a rename its 部门 texts point at paths the tree no longer has, and the card shown over the query carries them back into the roster.

The cure is to treat the query table exactly like the roster for renames. SaveDepartmentTree takes a queryPath, with "" meaning there is none. When departments were really renamed and that file exists, the query table goes through CheckWhole before anything is written. Its folder joins the set passed to store::ChangeFolderFor, and the same ReplaceWhere rewrite runs on it inside the same change. If any step fails, the given lambda rolls back the roster, the query and the tree together. I considered a simpler route: fixing the query up after the tree save, or just deleting lssj.edb on rename. The first leaves a window where the tree and the query disagree, and it breaks the single rollback. The second throws away the user's query results for no good reason.

Rather than copy the roster block, I turn it into a loop over a list of paths to rewrite. The list holds the roster when it is there and something was renamed, and the query when it is there. Inside the loop, a table with no 部门 field (FieldPosition returns 0) is simply skipped with continue. Before, the roster block did nothing in that case, so the behaviour for the roster stays the same. The close-is-where-it-reaches-disk handling, including reporting either the ReplaceWhere error or the Close error, is kept per table.

Some edge cases follow from the conditions. The query is only touched on a real rename. Added nodes matter only for the taken-department check, and that check stays on the roster alone, because it is about live employees. The query is probably kept in the program folder rather than the personnel folder, since the other code builds its path from programFolder. So ChangeFolderFor now gets three folders, and I need to confirm that it accepts a vector and picks a workable change folder when they differ. A damaged record in the query table should refuse the save through CheckWhole, because the rewrite cannot tell its path. The header comment should say this covers either table.

Every caller of SaveDepartmentTree must now pass the query path. It should probably be RosterQueryTablePath(programFolder), or "" where no query applies. The header comment also needs to mention lssj.edb and the "" convention. I still need to look at each call site.

Tests should pin down several cases. A branch rename with lssj.edb present rewrites matching 部门 texts in both tables and leaves other records alone. A rename with an empty queryPath, or with no query file, behaves as before. A query table without a 部门 field is skipped without error. A failure while rewriting or closing the query table rolls back the roster and the tree. A save that only adds nodes leaves the query file untouched.